The test fixture is named ScratchRegistry and its test is TypeLibraryKeysWrittenAndRemoved. Neither name follows the Com-prefixed suite naming the rest of the test file uses. Rename them so type-library registration tests group and filter alongside the other COM suites.

Right now the fixture ScratchRegistry points XDG_CONFIG_HOME at a temporary directory in SetUp and unsets it in TearDown. Its one test, TypeLibraryKeysWrittenAndRemoved, checks that registry keys for a type library are written and then removed. The fixture name describes the mechanism, a scratch registry, and not the subject under test. It also breaks the pattern of the suites around it, such as ComCall, where the suite name says which COM feature is covered. Renaming the fixture to ComTypeLibraryRegistration lets the "TypeLibrary" prefix drop from the test name, so it becomes KeysWrittenAndRemoved.

This is only a rename. The SetUp/TearDown behaviour, the TempDir member and the test body stay the same, so nothing about what gets tested changes. Anything that filters by the old name, such as a CI gtest filter or a script, probably needs a look and an update. Related test cleanup elsewhere in the suite goes alongside this.